The dialog tests check controls one at a time, for example mouse selection in an input line. Nothing checks a complete dialog with every kind of control drawn together. That means a regression in layout, centring, frame drawing, data loading or the grey dialog palette could slip through whenever it only shows up in combination. I want a whole-screen snapshot test of one centred dialog holding every control type, filled from a packed data record. It should pin the exact text of each row and a few colour attributes, so any drawing change has to be visible and deliberate.

The current dialog tests exercise controls in isolation through the fixture's Begin, Run, Screen and terminal helpers. That covers behaviour well but never pins how a full dialog looks when it is composed. The controls are static text, input line with label and history, check boxes, radio buttons, list box with scroll bar, and default and normal buttons. The hard part is the interaction between them: insertion order, focus after SelectNext, data transfer through SetData, and the palette lookup for each control. I want one test that puts all of it on screen at once.

I plan to build a 56×16 dialog with ofCentered and insert one of each control. I then fill it from a packed byte record instead of a struct. The record layout is input line 41 bytes (a length-prefixed string of up to 40 characters), check boxes 2, radio buttons 2, then a TListBoxRec. Checking DataSize against my expected total up front means a change in any control's data size fails with a clear message, not a garbled screen. I write "hello" with its length byte, set check box value 2 so only "Two" is marked, and set radio value 3 so "Down" is selected. I copy in a list record that points at five strings with focus on index 1. With the five items and a four-row list, only the first four are visible, and the scroll bar shows its thumb.

I chose a row-by-row glyph comparison over a hash or a golden file. A failure then names the exact row, and the expected picture sits readably in the test itself. The screen is 20 rows and the dialog is 16, so centring puts it at row 2 and column 2. I compare Glyphs(s[y + 2], 2, 56) against each expected line. I also assert the screen has 20 rows first, so the indexing cannot run off the end. The picture covers several details: the close icon in the frame, the centred title, static text centred because of the leading \x03, and "Name" with its hotkey marker removed. It also covers the history arrow, the X and bullet marks, the scroll bar arrows and thumb, and the button shadows.

Glyphs alone would not catch a palette regression, so I sample three attributes through terminal.RowAttrs. Each cell takes three characters there, and I read the first two. The static text should be black on grey ("70"). The default button's text should be bright cyan on green ("2B"), and the Cancel button's text black on green ("20"). The coordinates add the centring offset of 2 to the dialog-relative positions.

I put the test in its own anonymous namespace after the existing one, so it stays apart from the interaction tests. Nothing else should need to change, but I still need to check that the fixture's Run accepts a data pointer and a callback that runs while the dialog is shown. I also need to confirm that TListBoxRec can be copied byte-wise this way.